The newest-stamp lookup for others' objects goes wrong once an unlink has emptied the SERVER_DT of some records in V_CHECK_OBJECT. Those empty stamps can come out ahead of real ones in the newest-first order. The lookup should return the newest real stamp so that incremental loads resume from the right point.

Today NewestStampOthersObjects asks V_CHECK_OBJECT for SERVER_DT where LOCAL_ACCESS=0 and AGENCY_ID matches, then appends kNewestFirst. It probably relies on newestStamp taking the first row. Other parts of this work let an agent's object stamps be nulled when the agent is unlinked, which is probably what NullAgentObjectStamps is for. In a descending sort those nulls come first, so the first row is empty and the real newest stamp sits behind it. I could make newestStamp skip null rows, or change the ordering to put nulls last. Adding SERVER_DT IS NOT NULL to this one query is narrower, and it leaves the shared helper and kNewestFirst unchanged for the other callers.

One edge case: if every matching record has been emptied, the query now returns no rows. That should behave like an empty table, but I still need to check what newestStamp returns when it finds no rows. The other newest-stamp queries could meet the same nulls and also need a look. A test should unlink an agent so that some of its objects' stamps become empty, keep other objects with real stamps, and then check that the newest non-null stamp comes back.